The one-page sheet of a sectional or compact unit that has not been calculated still prints the "Working Data" and "Acoustic data" headings, in Russian and English, along with working values and levels left over from an earlier run. Those figures describe no valid result and can mislead whoever reads the printout. An uncalculated unit should print only its input and overall data, with no working or acoustic headings or values. Separately, a block that continues into the next column of the section list should show its title again at the top of that column.

Today DataBlocks writes the heading line with all four headings every time: "Заданные данные", "Рабочие параметры", "Общие данные" and "Акустические данные" (English "Input data", "Working Data", "Overall data", "Acoustic data"). It also writes the working columns every time: Text3 at tab 50, Text10 and Text7 for supply, and the exhaust ones at kExhaustWorking. These values are whatever the last run left in the window. If CalcOk is 0, they are stale. Nothing in this function checks whether the results are valid.

I want to keep the fix at the point of printing rather than clearing the window values. The window can legitimately hold old figures, and the sheet is the place that decides what it shows. So I compute ResultsValid(m) once in DataBlocks. The two working and acoustic headings are printed only when it holds. The Text3, Text10 and Text7 entries, for both streams, get the same condition. The given-data and overall columns stay unconditional, so the overall heading still lands at tab 70. The acoustic part further down probably needs the same condition too, and I still need to check it.

For the test I take two units: test::SheetUnit and a compact unit built from codes 3, 12 and 13. I run each in both languages. First I call FillSheetValues so the window holds run-like values, as a real run would leave. Then I restore SizeNo, which that call may overwrite, and set CalcOk to 0. The test asserts that the "Overall data" heading is printed. It also asserts that none of the four working and acoustic headings appears in either language, and that "12150" and "310" are absent. Those two are probably working figures that FillSheetValues supplies. A SCOPED_TRACE on unit type and language will make a failure easy to place.

The title repeat affects an existing test here. ColumnsPastTheRightEdgeGoOnOnAFurtherPage builds a multiset of the wide sheet's texts and compares it with the texts spread over the narrow pages. It already sets aside footers and "Страница " page numbers through its frame predicate. Once a continued block repeats its title at the top of the next column, the same title text shows up more than once. The two multisets would then differ for a reason that is intended. So I widen frame to also skip whole block titles, which look like " 11 . K26 …". I match them with the regex "^ [0-9]+ \\. .+" so that ordinary section lines are still counted. The repeat behaviour itself gets its own test elsewhere, checking that every column starts with a bold line.